Today the play state stores the judgement flash as display text: "GREAT!", "GOOD!" or " OK! ", or an empty string before the first press. Judging logic writes those strings, and tests compare against them, including the padded OK text. The play state should instead record which judgement the last press earned. The playfield should decide what text to show, so judgement rules stay separate from presentation and the wording can change in one place.

Right now `Record` sets `play.flash.flashText` to a literal string in each of the Great, Good and Ok branches, and sets nothing for Miss. The playfield prints that string above the lane. `DrawPlayFrame` treats an empty string as "no flash yet" when it decides whether the 500 ms window applies. The string also forces `<string>` into the play-state header, and the timing tests have to rebuild the leading blank of " OK! " by hand. I'll replace the string with a `std::optional<Judgement>` that `Record` sets once, after the switch. Empty-before-first becomes `nullopt`, so `judgementShown` tests the optional rather than emptiness. Moving the `Judgement` enum into the play-state header lets `JudgementFlash` hold it.

On the drawing side I'll add a `JudgementText` mapping to the playfield. It keeps the blank on each side of " OK! " so that text stays centred like the longer ones. Miss maps to empty. `Record` is also reached for Miss, so the optional could hold Miss. Whether any caller actually records misses still needs a check, but an empty text is the right result either way. The draw uses `value_or(Miss)` even though the draw branch is only entered when `judgementShown` is true. The timing tests, the playfield tests and the benchmark all switch to setting or comparing the judgement value.

A new test should check, for each of Great, Good and Ok, the exact text at lane 2's position, the OK padding included. It should also check that a default flash draws no judgement text, leaving just the three header texts.